An ending asked for while the panel starts up (a signal, the window destroyed by another program) is only looked at before start-up begins. Once the port is open, the program still sends every start-up frame before the ending is honoured. Start-up should stop at its next step instead, with nothing more sent, the port closed, and a clean exit status.

Today Panel::start refuses only when the phase is no longer Created or the link fails to open. It then opens the link, sets the lower-bound text and pushes kStartValue to every channel with nothing in between. main delivers pending endings once, before start, so a request that arrives mid-way waits until start-up is done. Every slider set raises a change event that sends a frame, so each of those steps is a point worth stopping at.

I'll have start take an optional callback that hands on pending endings as calls to end. It runs before the port opens, after it opens, and before each channel's frame, and start checks the phase right after each call. Having the caller inject the callback keeps Panel free of any signal machinery and testable. It also means end (probably) does the closing and quitting, so start only has to return false. With no callback, start behaves as before. A test should end start-up at each check and pin down the journal: frames already sent, then "close" and "quit 0". It should check there are no writes while the link is closed, and that a second start or a tick sends nothing. With no ending, it should see 6 checks and 4 frames. Form1::start and main then have to pass the callback through.